Looking up a section or key in a large INI file is slower than it should be. Building the lookup index walks every line of the file, decodes each section and key name from the file's encoding, and indexes every key of every section, even when the caller only reads one or two values. Files with many sections make this cost show up on every load. Once a file has been read, finding a section should cost the same however big the file is. Only the sections actually queried should pay for their keys. Behaviour must not change: same case-insensitive matching, first-wins rules, and handling of non-ASCII (GBK) names.

Right now `buildIndex()` runs lazily behind `m_indexed` and does all the work at once. For every line it calls `parseSection()`, and inside a section that is being indexed it also calls `parseKey()`. Each name it finds is passed through `folded()`, so every section header and every key in an indexed section gets decoded to a `QString` and case-folded. The key map of each `SectionIndex` is filled for all sections, while a typical caller looks at a handful. A repeated section sets `current` to null, so its keys are skipped. Within a section the first key wins.

The cost comes from two places. Every key line in the file is indexed even though most sections are never queried. And every name goes through the general decoding path, when nearly all names in these files are plain ASCII. I don't want to remove the index and scan lines on each lookup, because that puts the file-size cost back on every query. I also don't want to keep the eager key pass and only speed up decoding, because the work would still grow with the whole file. My plan is to keep one cheap pass that indexes only section headers, and to run it straight from `parse()` so it belongs to the single read. Each section also records where it ends, which is the next section header or `m_lines.size()` for the last one. Its keys get indexed in a new `indexKeys()` the first time `findKey()` touches that section, marked by a `keysIndexed` flag. Both new fields and the const-mutated state go in the header, and they probably need to be `mutable` like the rest of the index.

For the header pass, a line that doesn't start with `[` after trimming is rejected without decoding. If the trimmed line is all ASCII, I take the text up to the first `]`, trim it, and lowercase A–Z byte by byte. There is no GBK trail byte to worry about there, so a plain `indexOf(']')` is correct. Non-ASCII lines still go through `parseSection()` and `folded()`. The key pass mirrors `parseKey()`: take the text before the first `=`, trim it, and skip it if it is empty or starts with `;` or `[`. ASCII names use the byte fold and the rest use `textOf()` plus `folded()`. I still need to check `parseKey()` to confirm that it really rejects exactly those cases. I also need to check that `folded()` maps ASCII the same way as a plain A–Z lowercase.

On edge cases, when a repeated section header is met, the previous open section's `end` has to be set to that line before `open` is cleared. That keeps the earlier section from swallowing the duplicate's keys. Lines before the first header belong to no section. A bracket line with no `]` is not a section in either path, and in the key pass it is skipped because it starts with `[`.

`linesChanged()` presumably resets `m_indexed`, and the rebuild clears `m_index`, which drops the per-section key maps too. I need to confirm that every path that edits `m_lines` still invalidates the index. Otherwise a stale `end` or a stale key map would point at the wrong lines. `findKey()` already checks that the header index matches before trusting the entry, and it only needs the `indexKeys()` call added.

Tests should cover several things. Mixed-case ASCII section and key lookups must match the old results. GBK section and key names must still resolve, including a name whose trail byte is `]`. A repeated section must be ignored, and its keys must not leak into the first section. A repeated key must keep its first value. Keys before any section must not be found. The last section must run to the end of the file. Lookups must still be correct after an edit invalidates and rebuilds the index.